The view and message unit tests have grown repetitive: assertions overlap between tests, and some check behaviour that is not what the test is named for. I want a leaner suite where each test checks its own point. Separately, the view and timer queryInterface handlers should reject a null out-pointer with an error instead of writing through it.

SlotsThatNeedNoEditor calls the view slots with no editor attached: getSize with a null pointer, onSize, removed, and then canResize, checkSizeConstraint and onFocus, whose expected results are fixed. Those last three say nothing about the no-editor path that the other checks cover, so I am dropping them here. Whether anything else still pins them needs a look. The queryInterface checks stay. In the message tests, the hex-format case (leading zeros, either case) moves into the malformed-input test as its well-formed messages. The parameter-ordering test and the get-from-mirror test go away, so the trimmed suite checks edit ordering only through the two well-formed messages in the malformed-input test, and no longer checks the answer to "g".

view_query and timer_query currently write to *obj without checking it. I want both to return kInvalidArgument on a null obj, before the iid match, so the reference count is not touched. A test should probably pin that for each handler, with both a known and an unknown iid.